Converting a camera frame to a display bitmap only works on the whole frame at once. The live display should convert, draw and copy a frame in bands of rows, so that each band's data is still in cache when it is used. For that, converting just a range of bitmap rows has to give exactly the bytes the whole-frame conversion gives, and bad ranges have to be refused. Separately, an 8-bit bottom-up frame converted into a bitmap whose rows are wider than the frame's padded rows should not read past the frame.

Today `Convert` walks every row from 0 to h for each source kind. For the already-bottom-up 8-bit body it does a single `memcpy` of `stride * h` bytes from the source. That copy assumes the bitmap stride equals the source's 4-byte-padded row. If a caller passes a wider stride, which the stride check allows since it only demands `stride >= used`, the copy reads `stride * h` bytes out of a frame that holds only its padded rows, and every row after the first lands at the wrong offset.

I am giving `Convert` a row range r0 to r1, counted from the bottom, and exposing it as `ConvertDirectRows(src, out, stride, first, count)`. All validation stays whole-frame, so a range fails exactly when the whole frame would, plus a range check that rejects r0 < 0, r1 > h, or r0 > r1. The top-down kinds map the range to image rows h - r1 up to h - 1 - r0. The copy case computes the source's padded stride. It keeps the single block copy only when that stride equals the bitmap stride, and otherwise copies `used` bytes per row.

I considered keeping whole-frame conversion and only splitting the drawing. But the point is for a band's bitmap rows and source rows to still be in the core's cache when the display step draws them and copies the raw frame. That only works if conversion itself is per band. Conversion is also the easiest place to get row order wrong, so it needs its own tests rather than relying only on the display-side test.

The first test addition extends the every-format check. For each non-24-bit case it builds the bitmap again in bands of 1, 2, 3, 1, … rows, clipped at the top. It starts from a 0xEE-filled buffer and requires the result to equal the whole-frame reference, which catches off-by-one band edges and any row written in the wrong place.

The other additions cover the refusal and edge-case checks. One uses a 32-byte 8-bit frame with a poison byte at index 32 and converts it into 12-byte bitmap rows. Each row must carry the frame's first 5 bytes from its 8-byte padded source row, and the rest of the row must be zero. I still need to check where that zeroing comes from, since the per-row copy only writes `used` bytes. Then, with the 3-row I420 frame, the ranges (-1,2), (2,2), (0,-1) and (4,0) must be refused. An empty range at the top, (3,0), must succeed, because a band loop can reach it. I also need `<utility>` for `std::pair`, and I am rewrapping the width list in the vector-kernel test.